The render pipeline's float-to-byte conversion loops each write out their own copy of the NaN-to-zero 0..255 clamp. They should use the shared sample rule instead. That keeps one definition, and the loops still need to vectorise. NaN, infinity and out-of-range values should keep their current results.

clampSampleNanToZero currently returns 0 early through a branch when !(v > 0.0f), which also catches NaN, and otherwise caps at 255. The pipeline's roundToBytes and floatsToBytes cannot call it as it stands. They rely on a branchless select-then-select form so that GCC vectorises them under the relaxed cost model, so each keeps its own inline copy of the clamp. I rewrite the shared helper in that same branchless form: take v if v > 0 else 0, then that value if below 255 else 255. NaN fails the first comparison and becomes 0, so the results match the old branch for every input, including ±infinity.

After this, roundToBytes can call pixel::clampSampleNanToZero. floatsToBytes should use pixel::clampedByte, which probably builds on the same clamp, and RENDER_VECTOR_LOOP gives way to the shared TILE_VECTOR_LOOP. I also update the comment that lists who uses this clamp. A test should pin the clamp at ±inf, negatives, 0, a mid value, 255 and above, with NaN giving 0 while clampSampleKeepNan keeps NaN.